Tearing down the world still reaches into the missile module and clears the global missile list. Missiles are meant to belong to the battle, not the world, so world teardown should stop depending on them and release only what the world's own frames started.

Right now DestroyWorld clears the scene persons, party and animated objects, then empties both g_EffectInstances and g_Missiles. Its comment says the frames started both one-shot effects and missiles. Clearing missiles is the only reason this file includes the missile header. As I understand the current ownership, missiles are spawned and resolved by the battle, so the world should not clear or know about them. The only effect the world's frames start here is the click marker's, and that still has to be cleared with the world.

I am dropping the g_Missiles.Clear() call and the missile include, and rewording the comment so it names the click marker's effects as the one thing cleared. The alternative, keeping the clear as a safety net, would hide whether battle cleanup actually works. I still need to confirm that battle teardown, or whatever now owns g_Missiles, empties it on every exit path, including a world being destroyed mid-battle. A test should check that g_EffectInstances is empty after DestroyWorld and that no missiles outlive the battle that fired them.